Opening a level and just tabbing through the property form, or saving it, can silently change the level. Every field is written back when it loses focus and again before a save. That normalises values such as " Spaced Name" or "07", and the artwork, sound and music boxes may switch to the first folder entry whose name starts with the stored text. Fields nobody touched should keep exactly what the file holds. Text with characters a level file cannot store should be refused with a message naming them, and never saved. The emerald count label should show its full text.

Right now eventFilter commits a field on every focus-out that is not caused by a popup, a message box or the form being filled, and CommitAll runs Commit on every field in the fixed order before a save or close. Committing goes through trimming, integer parsing and the list handling. So a value the file holds in an unusual form, like a leading space, "07", "0x10" or "1e3", gets rewritten even though the user never typed in that field. SetText makes this worse for the combo boxes. It picks the first item that starts with the shown text, case-insensitively, so a stored artwork name can turn into a different folder entry just by being displayed, and the next commit stores that entry.

My fix is to track which fields the user actually edited, in a QSet<int> m_edited. SetText removes the id because filling a field is not an edit. Commit removes it before doing the work. Focus-out and CommitAll act only on ids in the set. The handlers that react to typing still need a look, and will probably have to insert the id there. I considered two alternatives. Making every commit a no-op when the parsed value equals the stored one fails for values that parse equal but print differently. Comparing the text to what was filled is fragile for the combos and the info box, where line endings are converted. An explicit edited flag is simpler and matches what the user did.

The combo boxes should show the stored name as stored. SetText now clears the current index and sets the edit text. Choosing the matching folder entry is left to SelectFolderEntries, which I move into Refill so it runs on every fill while m_bFilling is still true, not only on HINT_PROPERTIES. OnUpdate's HINT_PROPERTIES case then only needs Refill.

For characters a level file cannot hold, I add Writable. It asks Cp1252Missing, which probably sits with the level text support, for the characters outside the file's encoding and lists them in the message "Level files cannot hold these characters: … Please replace them." CommitText checks the trimmed text and CommitList checks the field text before anything reaches the document. A refusal has to stay pending. Otherwise the silent pass before a save would clear it, and worse, a later pass would treat the field as untouched while it still shows text the document does not hold. So Refuse puts the id back into m_edited and warns only when not m_bQuiet. Bad sizes and bad emerald counts go through Refuse too. CommitSize now keeps a non-integer or out-of-range value pending even when quiet, instead of dropping it silently. The quiet branch of CommitEmeralds still clears the field as before. RefreshEmeraldCount also calls adjustSize so a longer count is not cut off.

Edge cases: ó is in cp1252, so "Łódź 日本" should list only Ł, ź, 日 and 本. After the refusal, HINT_COMMIT_FORM must leave m_strName unchanged. Once the name is put right, committing another field must not bring the warning back. A focus change caused by the message box itself must still commit nothing, which m_bWarning already covers.

Tests should type real keys, sending non-ASCII characters as text the way an input method does. They should check the refusal message and that neither undo nor modification happens. They should also load levels written with odd spacing and number forms, tab through every field, run the pre-save pass, and confirm the document stays unmodified and saves byte for byte the way the command line writes it.